A damaged header row count that is too low, or a file cut off inside its last row, can lose or garble data. Today the exclusive open truncates every row past the count, even when many whole rows are clearly someone's accounts. A row cut short mid-record can be read as a real row. A failed open can leave stale state behind for the next table opened on the same object. Rows past a too-low count must be kept, and a pack must refuse with a reason. A partial row must be an error. A failed open must leave nothing behind.

Right now `dropRowsPastCount` truncates the file back to the counted end whenever anything follows it other than a single trailing 0x1a. That is right for one post cut off under the write lock, because posts are counted one at a time, so such a post leaves at most one row past the count. More than that means the count itself is wrong. Truncating then silently deletes real rows. So I only truncate when the excess is at most `recordLen + 1` bytes. Beyond that I leave the file alone and record how many whole rows lie past the count in a new `rowsPastCount` member. A pack should then refuse and name the numbers, rather than rewrite the table from the count. The pack side needs a look so that it actually checks this.

In `setRow`, when a row is read in place from the mapping and reaches past the file's size, the code only rejects it if the first byte is not a deletion flag. A file cut inside a row keeps its flag and has zeros after it, so that row passes as a row made of part of itself. I also reject a NUL anywhere in such a row. I still limit this to rows reaching past the end, so NULs in rows that lie wholly inside the file are not newly treated as an error. The memo block parsing elsewhere gets the same idea: NULs after digits are no longer accepted.

On a failed `open`, the catch block closes the files but resets only `state`, `hasMdx` and `tags`. Rows read ahead, possibly still pointing into a mapping that is now gone, and counts such as the new `rowsPastCount`, would carry over. Clearing members one by one invites missing the next one added. So I replace `d` with a fresh `Impl` and carry over only `master` and `masterField`, which belong to the caller's setup rather than to the file. A test should lower the count well below the real number of rows and check that an exclusive open and a pack keep the file size unchanged. It should also check that the pack's error reports the rows past the count, and that all rows come back once the count is repaired.